The platform layer does not build cleanly on Windows. Several interface methods share their names with Win32 API calls. The window-metric constants share names with Win32 ones too. Once the Windows headers are pulled in, for example through SDL's window-manager header, the preprocessor rewrites these names, and overrides and switch cases stop matching. Every platform implementation, wrapper and test fake should compile the same way on Windows as elsewhere. The native window handle should also be reported on Windows, not just the SDL window ID.

Today the loop interface declares PeekMessage, GetMessage and LoadCursor. The window side has CreateWindow, LoadIcon and MessageBox, and the ops side has DefWindowProc. GetSystemMetrics switches on SM_CXFRAME, SM_CYFRAME and SM_CYCAPTION. Each of these is also a Win32 name, and most of the methods are A/W macros there. On Windows the build then depends on include order: a header that sees windows.h turns GetMessage into GetMessageW, and another translation unit does not. Override declarations then stop matching their base, and the fake's out-of-line definitions in this test file break the same way. The SM_ names are macros there as well, so the cases become Win32 integers or collide with our own definitions.

I could undef the macros after each include or wrap includes in a guard header. That is fragile, though, because any new include can bring the names back. I will rename instead: new method names that Win32 does not define, and the metric constants moved into an sm namespace. The values behind sm:: still need a check against what callers pass to GetSystemMetrics. In this fake file that means the PeekMessage, GetMessage and LoadCursor definitions, CreateWindow and its log text, and the GetSystemMetrics cases. The base interface, the SDL implementations, the timing wrapper and the fake header all move together. SdlLoopPlatform::WindowHandle gains a Windows branch that returns the HWND cut to 32 bits. Call sites elsewhere probably need a search too.

Tests that compare the fake's call log must expect the new create-window entry. A test should pin down that log string and the frame and caption metrics the fake returns. It should also show that the quit message still ends the message loop.